When the launcher closes while a client check is still fetching the manifest, shutdown waits for that slow request to finish. A check that is under way should stop promptly once the launcher is closing, so the window can go without hanging.

Right now check_client builds its HTTP client straight from http_client_options(inputs.extra_ca_file). Nothing on that client knows that the launcher is shutting down. fetch_manifest can therefore block for as long as the servers take to answer, and the thread that later stops and joins the task has to wait through all of it. The self-update worker and the status probe have the same gap. HttpClientOptions is getting a cancelled callback, and the task group can now hand each task a stop_token, so the worker that runs a check can set inputs.cancelled from that token.

In check_client I only need to copy inputs.cancelled into the options before calling build_http_client. I'd rather keep http_client_options unchanged than add a parameter to it, since its other callers set the callback in the same way. The cancelled field on CheckInputs probably defaults to empty, and an empty callback has to mean "never cancelled", so callers that never set it behave as before. A test should pin down that a check whose cancelled returns true ends the manifest fetch with an error and does not hang. It should also show that a check with no callback still succeeds.